FocusScopeWidget and ButtonWidget each keep their own single child in a private vector and repeat the same code for it: children(), size forwarding, layout, painting with a text colour and optional clip, probing, events and interaction. This duplication makes wrappers tedious to write and easy to get subtly wrong. Single-child widgets should share one implementation of this handling, with unchanged behaviour.

FocusScopeWidget pushes its content into kids_ in the constructor and exposes it through children(). Its width and height forward to kids_[0]. Its layout runs the child on tree.children[0] and wraps the result in a LayoutNode with the child's size. ButtonWidget repeats this pattern. It calls kids_[0] directly, saves and restores ctx.text_color around painting, opens a ClipScope when clip_ is set, and brackets probing with enter/leave and push_clip/pop_clip. I want a shared WrapperWidget base in widget/wrapper.hpp. It takes the content in its constructor and provides content(), children(), layout_content, paint_content and probe_content. Each widget then keeps only what is specific to it. Button still passes cursor.within(node.bounds) when clipping and gives its style's text colour.

I have to check that layout_content really returns the child's size with the child as the only node, that paint_content restores the colour and scopes the clip, and that probe_content keeps the enter/leave order. Tests should cover scope sizing, button text colour, and button clipping in both paint and probe.